The panel and the form each register their own Win32 window class with a near-identical block: look the class up, and if it is missing, fill in the procedure, instance, arrow cursor and name, then register it. The only real difference is the background brush. That duplication invites drift whenever registration needs to change, so both should go through one shared registration path with identical behaviour.

Today RegisterPanelClass in the panel file and RegisterFormClass in the form file both do the same thing. They call GetClassInfoExW and return true if the class already exists. Otherwise they fill a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and the class name, and return whether RegisterClassExW gave a nonzero atom. The panel leaves hbrBackground null because it keeps its own brush with the window. The form sets COLOR_BTNFACE + 1. I'm folding both into a single RegisterWindowClass(instance, className, proc, background) in a shared window_class header. Beyond the class name and procedure, the brush is the only field that differs, so it is the only other one worth exposing. Adding cursor or style parameters now would be speculative.

The panel passes nullptr for the brush. Its PanelProc probably paints its own background, so that null has to stay. The form passes the system-colour brush, and its explanatory comment moves to the call site. The early-return on an already registered class has to survive, because CreatePanel and CreateForm run once per window. Other callers with hand-rolled registration may exist and need a look. A test should pin down that a second registration of the same name still succeeds, and that the class reports the background it was given.